At start-up, checking the schema and then reading the first screen's data (is there a user yet) each opens a fresh SQLite connection. Opening one reads the whole schema and costs a few milliseconds every time. The start-up's first read should reuse the schema check's connection. No connection should stay open after its work, and later reads should keep their current behaviour.

Today `take_read_connection` only reuses a kept connection on PostgreSQL, keyed by `db_url`. `keep_read_connection` refuses anything but PostgreSQL. So on SQLite, `init_db` opens a connection for the schema check and closes it, and the first `readonly` opens another one. I'll let `with_retry` hand its committed connection on when asked, through a new flag in `RetryOptions`. `init_db` gets a `hand_over` parameter that sets the flag, and `run_startup` passes true. The kept slot is keyed by `describe_target` so it also works for a file. On SQLite the `SELECT 1` liveness probe is skipped. `keep_read_connection` still refuses SQLite, so after that one read the connection is not kept and gets closed. Only the first read benefits, which is the point. The other way would be to keep SQLite connections around generally, but that leaves file handles open for the life of the thread.

The test should check these things. After `init_db` with hand-over, exactly one more connection name exists. A write through `with_retry` on its own connection is then visible to the first read. After that read the count returns to the baseline, and a second read leaves it there. A plain `init_db` does not add a connection.